The scripted test for the serial port code is harder to maintain than the code it tests. Its record of communications calls needs a general repeat-folding pass, written in both single-call and bracketed-pair forms, only so the settling rows can spell out every ReadFile and ClearCommError poll. Those exact poll sequences are not what settling promises. The promise is the result, and how long it takes on the scripted clock. I want the call record reduced to plain calls, where a call made again at once is marked "*". Settling should be checked on its result and timing, so that a change in polling order does not break the test.

Today every stubbed call goes through step, which pushes the call's name onto a vector, with "=old" appended when the call restores the settings found at open. The checks then run made(), which folds that vector twice. The first pass collapses runs of one repeated call into "X*". The second collapses runs of a repeated pair into "(X Y)*". That takes std::vector, std::equal from <algorithm>, and about twenty-five lines of index arithmetic. The pair form exists only for the settling row that reads "(ReadFile ClearCommError)*". The other settling rows likewise list an exact interleaving of ReadFile and ClearCommError.

That interleaving is how settleComm happens to poll, not what it guarantees. Its contract is the byte count it reports, the -1 when the line never goes quiet or a read fails, and the time it takes on the scripted clock, including giving up within kSettleLimit. Each settling row already pins the result and the ms, so the call strings add brittleness and nothing else. The set-up, read and close rows are different. Their call order is the behaviour under test: which settings get put back, and in what order. Those rows keep exact call strings.

My plan is to let ReadRow.calls be nullptr, meaning the row's calls are not checked. I set it to nullptr for every settling row except the first. In that row ("-", 36 ms) the line is quiet from the start, and exactly one ReadFile is the meaningful claim. With the pair form gone, the folding can move into step itself, and calls becomes a plain std::string. Before appending, step takes the last word, meaning everything after the final space. If that word equals the new call, it appends "*". If it already equals the call plus "*", it appends nothing. Otherwise it appends the call, preceded by a space unless the string is empty. Because the "=old" suffix is part of the call string, SetCommState and SetCommState=old never fold together. That matches the old behaviour.

The edge cases are these. On an empty string, rfind returns npos and substr starts at 0, giving an empty last word, which never equals a real call name. The first call is therefore written without a leading space. Every check clears calls before its row, so no fold carries across rows. A run of three or more gives a single "X*", just as made() did. What I drop is folding a repeated pair. So I need to confirm that no set-up or close row in the tables expects bracketed output. The close rows' strings still need a look for that. The header comment also has to stop promising "a pair in brackets".

Beyond those constant changes, the call sites change mechanically. checkSetUp, the restore check and checkClose compare calls directly, and their failure messages print calls instead of made(). checkReads accepts a row whose calls are nullptr. <vector> and <algorithm> can go. The "the calls were" diagnostics still print the full record, so a failing row remains readable.

What the test must still pin down is the timing and result of every settling row. That includes the never-quiet row, which has to return -1 at 965 ms on the scripted clock, within the limit. It also includes the "1 x" row, which has to fail at 1 ms. The first settling row has to keep its single ReadFile. Every set-up, read and close row has to keep matching its exact sequence under the simpler folding.